The controls library carries its own GDI+ plumbing. It has its own owner-handle names (GpBrushOwner, GpPenOwner, GpPathOwner and the rest), its own paint buffer, and its own GdiplusStartup/Shutdown in ControlKit. The runtime already provides GDI+ startup and an off-screen DIB surface. Controls should use the shared runtime facilities and one common set of smart-handle types, so GDI+ lifetime and buffering live in one place.

At the moment ControlKit calls GdiplusStartup in its constructor, holds the token, and calls GdiplusShutdown in its destructor after resetting the font. ControlWindow::Paint double-buffers through a controls-local PaintBuffer. The drawing code in every control declares its GDI+ objects with controls-specific owner aliases. I want ControlKit to rely on the runtime's StartGdiplus and keep only a started_ flag. That means the kit no longer shuts GDI+ down. The font is still released by its own smart handle, but whether it is freed before GDI+ goes away now depends on when the runtime stops GDI+, and that ordering still needs checking. Paint moves to runtime DibSurface: Create(screen, w, h), then checking dib() and drawing into dc().

Once that is done, the owner aliases should follow the shared naming: BrushPtr, PenPtr, PathPtr, GraphicsPtr, BitmapPtr, FontPtr, FontFamilyPtr and StringFormatPtr. In this file, GroupBox::DrawLook only changes its local declarations. The card path, fills, the header rule pen and the border pen keep the same construction and the same .get() use, so what gets drawn should not change. I still have to check that the new names exist in the shared header, and that every other control is renamed too, TextBox included. A test should check that painting a GroupBox and a TextBox gives the same pixels as before. It should also check that creating and destroying several ControlKits still leaves text drawable.